The critic markup scanner's tests cover finding each delimiter and honouring escapes, but nothing checks what happens when a near-miss candidate fails partway through. Overlapping delimiters such as "{{++", "+++}" or "~~~}" must still be found at the right offsets. Add coverage so that a change to the scanner cannot silently skip them.

The existing test, FindsEveryDelimiterAndHonoursEscapes, drives vx_critic_next_token over a string and checks the codes and positions it reports. It also checks that a null state gives 0. None of its inputs has a candidate that matches one or two bytes and then fails. That is the case where a scanner could wrongly jump past the whole failed run. It would then miss a real delimiter that starts inside it, for example "{++" hiding in "{{++", or "++}" in "+++}". The behaviour I want pinned down is that a failed candidate produces nothing and scanning resumes at the byte after its first.

I'll write a table-driven test. Each case starts a fresh vx_critic_scanner at the text and calls vx_critic_next_token until it returns 0. It collects (code, token_start offset) pairs and compares them against an expected vector, so both the codes and the exact offsets are checked. One case is packed with lone braces, doubled braces, "{}}" and "{++ +}" that must yield only the single real opener. The others cover failure at the second byte and failure at the third byte, followed by an overlapping real delimiter. If the scanner fails any of these, the scanner itself needs fixing, not the expectations.